The code for the feed-adding command, its feed discovery, the feed chooser dialog and their tests has drifted from the project's formatting style. Some lines run too long and some wrap in odd places. The wanted outcome is that every touched source file matches the formatter's output, with no change in behaviour. Diffs then stay limited to real edits, and a formatting check can pass.

In this file, three statements are wrapped differently from how the formatter lays them out. One is the brace initialiser that fills fields from the request title or probe title, feedUrl, link and description. Another is the fprintf that lists announced feeds with their numbers and optional titles. The third is the FindFeeds call in CheckNewFeeds. Each is an argument list that was hand-wrapped after the first few arguments. For the initialiser and the FindFeeds call, the formatter instead breaks after the opening paren or brace and puts the remaining arguments on one continuation line when they fit the column limit; for the fprintf it keeps the first line and joins the last two arguments onto one continuation line. The sibling files also have the opposite fault: some lines run past the limit, such as the URL resolution chain, a long ternary, and the test tables of raw strings. So I'm running the formatter over each of these files rather than hand-editing. Hand edits would just bring the drift back.

Nothing semantic changes here. Argument order, the conditional producing the title separator, and the early return false stay identical. Where a raw string literal alone exceeds the limit, the formatter can only move it onto its own line, which is fine. No new tests are needed. The existing add-command and feed-link tests should pass unchanged, and a formatter dry run with error reporting over these files should report nothing.